The binding for programs that link the library directly hard-codes the program file name "quovant.exe" into its library name and its damaged-dictionary messages. The page's module, built for the browser, now links the same binding, and it is not quovant.exe. Each program should name its own file in these texts, so a failure message points at the right program.

Right now this binding defines a local PROGRAM_FILE macro as "quovant.exe" and builds three strings from it. They are LIBRARY_FILE_NAME, the UTF-16 BINDING_FAILURE_TEXT built through QUOVANT_DAMAGED_DICTIONARY_TEXT, and the BINDING_FAILURE_ERROR sentence. That was fine while the Windows console tool was the only program linking the library in. The page's module now calls BindLibrary(LIBRARY_FILE_NAME) in PageReady and returns BINDING_FAILURE_ERROR as its {"error": ...} answer. With the literal kept, the browser would report that the dictionary built into quovant.exe is damaged, which is wrong.

A second copy of this binding file per program would duplicate logic. An #ifdef on the Emscripten target would bury program names in the source. I prefer to have the build pass QUOVANT_PROGRAM_FILE for each program and drop the local macro. The string concatenation keeps working as long as the macro expands to a narrow string literal. The u"" prefix still widens the failure text. The build files for the console tool and the page both need to define the macro. Probably nothing else refers to PROGRAM_FILE, but I'll check. A test should pin each program's LIBRARY_FILE_NAME and error text to its own file name.